The logger link has three ways a connection can end abnormally: a communication error, the watchdog timeout, and the worker losing the port. Each one repeats the same cleanup by hand, and the copies have already drifted. The watchdog path does not stop the watchdog timer, while the other two do. I want every abnormal end to tear the connection down in exactly the same way and differ only in the message the user sees. Then a later fix to the cleanup cannot miss one of the paths.

Today WMComError, TimerGpsCommSvTimer and PortFailed each carry their own teardown. The steps are stopping TimerComm, clearing GpsReqQueue, setting DlActive to false, calling CloseComPort and EnaGPSbutton, and then informing the user. WMComError and PortFailed also stop TimerGpsCommSv. WMComError probably clears the queue too, as its comment about forgetting the requests says. The messages differ: WMComError picks CommFailedQK4 or CommFailed, and the other two pick TimeoutQK4 or Timeout, depending on IsQK4(). The watchdog handler first stops and re-arms the interval of its own timer and returns early if the port is not open. Those steps are specific to it and stay where they are.

I will pull the shared teardown into one private helper that takes the message text, declare it in the header, and have all three callers choose their message and hand it over. The other option is to have the timeout and port-loss paths call WMComError. That would show the wrong text, because WMComError is tied to the comm-failed message. Giving the helper a raw const char* fits how the LoggerText constants are already passed to QString::fromUtf8. In the watchdog path, stopping TimerGpsCommSv a second time should be harmless. The interval reset comes before it, so the timer ends stopped with the right interval for next time.

While I'm at it, the two fuzz tests each define an identical Fmt helper. I'll move it into the shared fuzz header with a printf format attribute, which checks only the format string and not the numbers passed to it. A test should drive each of the three endings, with and without QK4. It should check that both timers are stopped, the request queue is empty, DlActive is false, the port is closed, the GPS button is enabled again, and exactly the expected message is shown.